When a registration file is imported and a write fails part-way (a full disk, or a table that refuses a row), what was already written stays behind. The manufacturer, channels and records get saved, but the messages do not. The file is then kept and imported again at the next start, which repeats the partial write. A failed commit also goes unnoticed by callers. An import should be one unit: either everything the file brings is committed, or nothing is stored and the file stays for a later try. Callers also need to know whether their commit succeeded.

Today `Database::Commit` runs COMMIT, then BEGIN EXCLUSIVE if that worked, and returns nothing. So the connection always sits inside an exclusive transaction, and every save that calls Commit makes its rows durable at once. `Database::Query` reports an error only through the optional out-parameter. The import code wraps its message writes in its own savepoint and afterwards reads back message and record ids to decide whether the file may be deleted. But the manufacturer, channel and record saves probably commit on their own before that. A failure in the messages therefore cannot take them back, and each retry writes them again.

A savepoint local to one step cannot fix this. Any Commit called inside it commits the whole transaction, savepoint included. I want a single wrapper, `RunAtomically`, that opens a savepoint inside the standing exclusive transaction and runs the caller's work. While that work runs, `Commit` recognises it is inside atomic work on the same connection and returns true without committing. Only at the end does one real commit happen. To catch failures in saves that ignore their own errors, `Query` marks the work as failed whenever a statement returns anything but SQLITE_OK on that connection. The work is rolled back if it returns false or if any statement failed.

The state is a single static record: connection, depth and a failed flag. Nested calls deepen the savepoint. An inner failure sets the flag so the enclosing work fails too. A nested call on a different connection is refused. The rollback and the re-begin go through `sqlite3_exec` directly, not `Query`, so cleanup errors do not feed the flag. On some errors, such as a full disk, SQLite rolls back the entire transaction itself. After ROLLBACK TO / RELEASE I therefore check `sqlite3_get_autocommit` and take the exclusive lock again if the transaction is gone. The outermost level clears the state and checks the RELEASE result. It then commits through `Commit`, which now returns false when COMMIT fails. If the commit fails, I roll back and re-begin, so the work is not left pending to be made durable by some later save. Then I return false.

`Commit` becomes `bool` in the header, with a comment saying it waits inside atomic work. The import then runs its whole body inside `RunAtomically`. The read-back check can go, and `storeNewMessages` can simply report whether it failed. The in-memory model should probably change only once the commit has succeeded.

Tests should pin down three cases. With page growth capped, the import returns false, the file stays, and the row counts and model are unchanged. Once there is room, a later import stores everything. With a trigger that refuses Message inserts, three imports in a row leave every related table empty after a reopen, and the file stays. A value containing a NUL byte is refused whole and stores nothing.